The range tests in the numeric support code only take complete inputs: a pair of complex values, two whole spans for a dot product, or a whole span for a power sum. Callers that produce their terms one at a time, or whose terms are not simply one double times another, cannot ask whether the plain formula would leave the range without first building arrays or complex pairs. I want these checks usable incrementally and per part. The answers must not change: no for values that are not finite, and yes for any overflow, underflow or partial-sum overflow.

Today `complexFormulaLeavesRange` takes two complex values. It returns false if any part is not finite. Otherwise it returns true if any part is not moderate, meaning nonzero and outside 2^-480 to 2^480. `dotProductLeavesRange` walks two spans. It bails out with false on any non-finite factor and marks the sum as leaving the range when a term is not normal. A term of zero counts only when both factors are nonzero. It also marks the sum when the total of the magnitudes exceeds 2^1020. `powerSumLeavesRange` does the same for |v|^p over a span and answers false outright for p = 1. All three want the whole input at once. The moderate-part test and the term classification are private helpers in an anonymous namespace, so a caller cannot reuse them for a term it forms itself.

The fix is to expose the pieces rather than add more whole-input overloads. `isModeratePart` becomes a public inline per-value test; the two bounds fold into it and the explanatory comment moves to the header. A caller that needs the complex-formula answer checks finiteness and then moderateness of each part itself. Every caller of `complexFormulaLeavesRange` probably needs rewriting that way, and that still needs a look. For sums I make a small accumulator, `TermRange`. Its `addProduct(x, y)` replaces the loop body. `addTerm(term, factorsNonzero)` covers terms that are not a plain product, where only the caller knows whether a zero result is a true zero. `refuse()` records a non-finite value, and `leaves()` gives the answer. `PowerSumRange` wraps one with the exponent, and `kLargestTerm` becomes a static member.

The semantics have to match the old loops exactly. A non-finite input still yields no: `leaves()` is `finite && (...)`, so one refusal wins over any earlier or later overflow. That matches the old early return. A product that overflows to infinity sets `beyond` without adding to the magnitudes. Before, the infinite term failed the normal check and also poisoned the sum, so the answer is yes either way. A zero term from nonzero factors and a nonzero subnormal term both still count as leaving. The normal window stays DBL_MIN to 2^1020 inclusive, and the magnitude total is still compared strictly against 2^1020. For the power sum, p = 1 must still form no term beyond the values and never report leaving. The body of `PowerSumRange::add` has to keep that.

Beyond the callers, `isFinite` on complex values goes away with its only user, and the header now needs cmath for `std::fabs`. The implementation keeps using DBL_MIN, which it already does.

Tests should feed the same inputs through the accumulators that the old span functions received and get the same answers. They should cover a refusal arriving after a term already beyond the range, which must still give no. Also: an underflowed zero from nonzero factors, a subnormal term, a sum whose terms are each normal but whose magnitudes pass 2^1020, and p = 1. For `isModeratePart`, the inclusive edges 2^-480 and 2^480 should count as moderate, values just outside should not, and zero should.